Every module-level test loops over all the modules inside a single test body, using SCOPED_TRACE to tell them apart. A failure in one module hides the rest, and no single module can be filtered or rerun. Each module should instead report as its own test case. The shared test fixture should also let a test pass its own real parameters.

The header currently declares ModelCircuit with only the host, the spec and optional integer parameters. The real parameters always come from kRealParams, so a test that wants other reals has to build the circuit first and then overwrite entries in model.inst.realParams. The test files are moving from loops over kModules, or over a list of cedar names, to gtest value-parameterized tests. The natural shared piece is a TestWithParam<ModuleSpec> alias placed in this header, which means the header must include gtest. Each suite can then derive an empty class from that alias and instantiate it over the modules it covers.

I'm adding the reals argument after ints and defaulting it to kRealParams, so existing callers keep compiling. The constructor definition has to accept and use the new argument. Each instantiation also needs a readable name generator built from spec.name. A check worth having is that every module still runs and gets a distinct test name.